The CFF2 comparison tests, and the `dvttf info` CFF2 check, build their variable font at test time. They shell out to /usr/bin/python3 with tests/support/make_cff2_font.py and write it into a mkstemp file under /tmp. When fontTools is missing, the CFF2 tests are reported as a missing package instead of running. So coverage depends on the machine, each process spawns Python, and each suite carries its own temp-file plumbing. The CFF2 font should instead come from a fixed fixture that is always there, so these tests run the same everywhere.

Right now the Cff2FreeType suite gets its font from a function-local static, generated_font(). On first use it makes a temp path with mkstemp, closes the descriptor, and runs /usr/bin/python3 on DV_SOURCE_DIR/tests/support/make_cff2_font.py with stderr discarded. If the command exits with 0 it reads the file back, and either way it removes the temp file. An empty vector means generation failed, and SetUp turns that into DV_MISSING_PACKAGE naming python3-fonttools. The dvttf info Cff2Details test repeats the same dance through its own run() and shell_quote helpers.

The cause is that the fixture is built rather than stored. The generator needs a Python interpreter at a hardcoded path plus fontTools. That is why the tests can quietly turn into missing-package reports, and why two files carry mkstemp, unistd.h, cstdlib and fstream code only to move bytes through /tmp. I would rather the font be a checked-in (or build-produced) binary that every run reads. The generator moves under tests/support/fonttools/ as cff2_masters.py, and the header comment should name that script so anyone can see where the font comes from.

I'll use a small shared helper, support/fonttools_fixtures.h. It offers path(name) for tools that take a filename, such as the info CLI test, and read(name) for in-memory use. Both consumers then ask for "cff2_variable.otf" by name. I'm not keeping a per-file cache like generated_font() because reading a file per test is cheap and needs no process spawn. I'm also not keeping the generator with a fallback, because that would keep the environment dependence I'm trying to remove. The helper and the fixture file still need to be created, and I need to check that the build or install actually places cff2_variable.otf where path() looks.

The missing-font case changes meaning. A missing fixture is now a broken checkout, not an optional dependency, so SetUp uses ASSERT_FALSE(bytes_.empty()) and prints the path it tried, rather than calling DV_MISSING_PACKAGE. The info test just runs info() on the fixture path and relies on its existing status assertion. The info test file still includes support/required_package.h, probably for other packaged-font tests, so only unistd.h and cstdlib come out there. In the CFF2 comparison file, cstdlib, fstream, iterator, unistd.h and the required_package include all go.

There is a lifetime detail. ftpeer::Face was given the static vector, which lived for the whole process. FreeType probably reads the memory face in place and does not copy it. Now the bytes are read per test, so they must outlive freetype_. I'll keep them in a bytes_ member of the fixture and note that FreeType reads them in place. The backend still gets its own dv::vector copy through load().

The existing assertions stay as they are: two variation axes, a non-null variations(), FreeType opening the face, and the instance grid compared on advance, ink box and coverage. The test should establish that the suites always run against the fixture with no skip path, and that Cff2Details still reports the format as "OpenType CFF2" from the stored file. That confirms the fixture is the same kind of font the generator produced.